The event-loop source does not follow the layout the rest of the GUI code uses. Its function bodies open with the brace on the signature line, and short `if` statements keep their body on the same line (for example `if (!instance()) return false;`). One trailing comment also has different spacing before `//` than the others. Reading and diffing the loop code next to the surrounding files is harder than it should be. The file should be brought into the project's common formatting style. Nothing about how `step`, `run`, `run_modal`, `run_once`, `run_callback`, `ProcessEvents` or `StopProcessEvents` behave may change.

Today this file puts the opening brace of every function definition at the end of the signature: `step`, `run`, `run_modal`, `run_once`, `run_callback`, `ProcessEvents` and `StopProcessEvents` all do this. Guard clauses such as `if (!alive(generation)) return;`, `if (cb) cb(data);` and the `throw RestartLoop{}` check keep their body on the condition line. The `while` in `run` also keeps `step();` on the same long line as its condition. Neighbouring code puts multi-statement function bodies under a brace on its own line, so this file stands out.

The aim is purely layout, and I want to apply the shared style rules rather than hand-edit to taste. Under those rules, a function body that does not fit on one line gets its opening brace on the next line. Every single-statement `if` or `while` body goes on its own indented line, even when the whole thing would fit on one. The trailing comment on `process_events` in `RunningLoop` gets the same spacing before `//` as the other comments. In the other files the same rules have the opposite effect: one-statement functions like `handler`, `quit`, `click` or `play` collapse onto a single line, and a few long `find_row` calls re-wrap. So this is one consistent style applied across the tree, not something special about this file. Hand-tuning only this file would just drift again, which is why I am not doing it that way.

Layout changes like these can quietly change meaning, so I check that every control-flow statement keeps the same statements in its body. For example, the early `return` inside the dispatch loop in `step` must stay inside the `for`, so the loop is still abandoned once the generation dies. The `return done();` in `run_modal` and the `return alive(loop.generation) && !input().exhausted();` in `run_once` stay untouched. The rest of `ProcessEvents` past the `outermost_running` branch, and the loop in `StopProcessEvents`, keep their structure.

No new behaviour needs a test. The existing tests for modal runs, single steps, nested `ProcessEvents` with `StopProcessEvents`, and the restart-on-generation-change path should pass unchanged, since nothing semantic moves. What really pins the change down is that running the formatter over this file afterwards produces no further changes. I would check that alongside the normal test run.